When a shell pattern expands so that a switch receives several names where it wants one, and the joined name does not exist but the first word does, the message is misleading. It claims "a name with blanks names nothing yet", which reads as though the user typed a name with blanks. It also says nothing about folder switches. The message should explain plainly why the words are not joined into one name, and it should ask for the folder itself when the switch wants a folder.

Today SeveralNames builds the text "X was given N names (...)". It recognizes the input switch by comparing the row's address with &kSwitches[1], and for that switch it points the user to /batch with /csv. Every other switch gets the same ending: "where it takes one (a name with blanks names nothing yet, but "first" does)". That wording leads with the blanks theory. What has actually happened is that the first word exists, so the words are treated as separate names. It also makes no difference between a switch that wants a file and one that wants a folder. TakeName already computes `folder`, so I pass it through to SeveralNames and avoid recomputing it there.

I stop identifying the input switch by its index in kSwitches, which breaks quietly if the table is reordered. Instead I test `row.file == &CommandLine::input`, which says what is meant, assuming the row's file member is that pointer-to-member. For folder switches the message becomes "where it takes one folder: give the folder itself". For file switches it becomes "where it takes one file ("first" exists, so they are not taken for one name with blanks)". The early return stays as it is: fewer than two words, an existing joined name, or a missing first word all give an empty string. The tests that pin the old /csv wording, one in the command-line tests and one in the silent scripting tests, need the new text. A case for a folder switch given several existing names would be worth adding.